The D3DX shim still does its matrix work through a separate raw-float helper, matrix_math.h. That helper takes float pointers such as &out->_11 and duplicates math the project already has in base/math3d. Looking at a view, multiplying two matrices, and normalising or crossing vectors elsewhere should all go through the one shared 3D math library, so there is a single implementation to trust and test. D3DXMatrixLookAtLH and D3DXMatrixMultiply must behave exactly as before, including when the output matrix is also one of the inputs.

D3DXMatrixLookAtLH currently copies eye, at and up into float[3] arrays and calls lookAtLH from matrix_math.h, which writes through &out->_11. D3DXMatrixMultiply passes the three _11 pointers to multiplyMatrix. Both rest on a float-array API that repeats what base/math3d already provides with Vec3, Matrix4, lookAtLH and operator*. Similar hand-written normalise and cross code sits in the face-normal, light and bump-vertex code, which can move to Vec3 as part of the same cleanup.

Rather than keep casting to float pointers, I'll add small local converters. One turns a D3DXVECTOR3 into a Vec3. The other two copy a D3DMATRIX into a Matrix4 and back with memcpy. This relies on both types being a row-major float[4][4], so I'll guard the layout with a static_assert on their sizes. memcpy avoids aliasing games, and writing into out through a D3DMATRIX* keeps the copy to the base struct.

The edge case that matters is aliasing. D3DXMatrixMultiply is called with out equal to m1 or m2; the old test multiplied m by scale into m. Taking both operands by value as Matrix4 before writing out makes this correct, and I'll note that in a comment. The matrix_math unit tests check row-vector composition, translation being scaled, in-place multiply, and lookAt sending the target onto +Z, with world +Z landing on view -X when looking along +X. Those tests move out with matrix_math.h. Equivalent checks should exist against math3d, which I still need to confirm.